The engine hands a real-time device its audio in fixed pieces of 1024 frames, so a sound server gets several small writes per request. Each write wakes the connection's thread and the server. The engine should instead give a real-time device whatever it has room for as one block. For that, the engine will ask the Pulse output for its room before every block. Today every room() call takes the PulseAudio main loop's lock and queries the server-side stream. That lock competes with the loop thread, and room() has to become cheap enough to call this often.

Today PulseOutput::room() takes the threaded main loop's lock on every call. Under it, room() reads the stream state and stream_writable_size; once the lock is released, it converts the bytes to device frames and scales by m_ratio under the resampler mutex. If the stream is not ready or the size comes back as (size_t)-1, it falls back to the null output. writableOrGone(), which waitForRoom relies on, repeats the same state and size query under the lock. Neither caches anything.

The need comes from the engine side. takeBlock is about to ask the device for room() before each real-time block and cap the block to that room, so one write covers one request. With a server that asks for a quarter of its buffer at a time, room() gets called far more often than before. Each call would lock the loop, which the loop's own thread holds while it runs its callbacks. The writable size only changes at a few points: when the server asks for data (onWritable), when the stream's state changes (onState), when we write, cork or flush, and when the stream is made or dropped. Between those points the answer is the same.

So I cache the byte count in m_roomBytes and keep an atomic m_roomStale flag. Every point that can change the answer sets the flag: both stream callbacks, setPaused, flush, stream creation and teardown. room() locks the loop only when it can exchange the flag from true to false. A new helper, lookAtRoom, does the query under the lock. It returns false and marks the cache stale again when the stream is not ready or the size is -1, and room() keeps the old fallback path in that case. writableOrGone uses the same helper. I clear the flag before taking the lock and reading, in both places. That way a callback that lands during the read re-marks the cache instead of having its mark wiped out. I considered counting down from the size that onWritable passes and subtracting what we write, which avoids the query entirely. But the server's own figure is authoritative, and the requested size is not the same as the total writable, so I re-read it instead.

Writing is the subtle case. After stream_write the server's writable size shrinks at once, and no callback reports that. If the cache kept its old value, the next room() would overstate the room and the engine would write more than fits. The fix is to call lookAtRoom right after stream_write, while the lock is already held, which costs no extra lock round-trip. m_roomBytes itself is a plain size_t. It is read and written only on the output thread, probably the one that runs takeBlock, so only the flag needs to be atomic, and I should confirm that nothing else calls room() from another thread.

Elsewhere, the engine gains leastFrames (about a period), so it waits rather than writing tiny scraps. blockFrames grows to the whole buffer for real-time devices. There is also an output-maker hook so that tests can wrap an output.

The engine test with a counting wrapper around the null output pins down the outcome: every frame arrives, and writes stay close to one per wait. For the Pulse output itself, tests should check three things. First, room() drops right after a write without waiting for a server request. Second, it picks up fresh room after flush, pause and resume. Third, when the stream stops being ready it still falls back to the null output.